A saved main window place can put the title bar above the screen. This happens when the ini's [WINAPP] section has a Top above the screen, such as Top=-300, or has no Top at all. The inside of the window then sits at or above the screen's top, and the title bar is out of reach. This is true for a normal window, and it is also true for the normal place that a maximised window returns to.

The wanted outcome has three parts:
- The frame, title bar included, always comes back on the screen.
- The place written at close is the place the window actually took.
- Panels brought back from far off the screen do not land on top of one another.

Today the far-off-places test checks that each panel's top-left ends inside the client area, that the main view fits there, and that the places saved at close lie inside it. Nothing checks the main window's frame against the screen's top, and nothing stops the panels from overlapping. The comment on the place test says a place "comes inside whole", but that seems to be judged on the window's inner geometry. The likely cause is that the clamp works on the inside rectangle and ignores the frame margins. So a Top above the screen, or a missing Top, leaves the inside at the screen's top and the title bar above it. A maximised window has the same fault in the normal placement it keeps for restoring.

I want the clamp to work on the frame: the inner place grown by its frame margins must fit the screen's available area. I don't want to fix only the missing-Top default. A Top far above the screen, as a damaged file holds it, needs the same treatment. A maximised window shows the fault only when it is restored, so the rule has to apply to NormalPlacement and not just to the geometry currently shown. The place routine probably needs the frame margins passed to it, and the sums of place, size and frame must stay clear of int overflow. Its own unit test is growing to cover one, two and three screens and frame-aware clamping, and a three-screen test is being added as well. The panels that are pulled in from far off need distinct spots, and how they are placed now still needs a look.

For the main window test I'll run four cases: normal with Top=-300, normal with no Top, maximised with Top=-300, and maximised with no Top. For each, after events are processed, I take the title bar height as the inner top minus the frame top. Then I assert three things:
- NormalPlacement's top, less that height, is not above the available area.
- The frame top is not above it.
- The normal place, grown by all four frame margins, lies inside the screen.

After close, the saved WINAPP Top must equal normal.top(). That pins down that the corrected place is what gets persisted, not the original bad value. The default of INT_MIN catches the case where Top is not written at all.

In the existing far-off test I'll add pairwise non-intersection checks for the channel, timebase and recorder panels' geometries. That way, bringing them onto the screen cannot stack them on one spot.